Many user-facing strings in the controller, such as the disconnect-while-transferring warning and the "link is not a folder" prompt, are looked up only by id. The code does not record their English wording. Translators and the extraction tooling therefore get ids with no source text. Each id should carry its default English text where it is used, so the translation files can be generated complete and kept in sync.

Today `disconnectAction` and `offerEnteredLinkAsFile` fill their alerts with `localizedString("DisconnectCancelAlert")`, `"LinkNotFolderAlert"` and similar ids. The English wording probably lives only in a separate translation file. The Qt toolkit code passes a fallback through `text(id, default)`, but `Controller::localizedString` takes an id alone. Changing that signature would touch every call site. Instead I'll put Qt's `//%` meta-comment directly above each lookup. That is what id-based lupdate reads as source text, and the other UI files get the same treatment. I'll match the current English: "A transfer is running", "Cancel and Disconnect", "Keep Running", and "“%1” is not a folder", keeping the curly quotes and the `%1` that `.arg` fills.

There are some edge cases. The long info text spans two comment lines, which lupdate joins with nothing in between, so the first line needs a trailing space after "continues". Shared ids like "Download" and "Cancel" should get their text once, probably wherever they are already annotated. Conflicting texts for one id would break extraction. To test, I'll run lupdate and check that every id has non-empty source text, the joined sentence reads correctly, and there are no conflict warnings.